On a busy machine, a real-time audio thread that overruns its CPU soft limit can still hit the hard limit and get the process killed. This happens when the signal lands on a thread that blocks it and the handling thread waits for a processor. Overrunning threads should be demoted reliably before the hard limit, whatever the machine's load.

Today the soft-limit signal is what demotes an overrunning real-time thread. If the thread itself takes it, it drops to normal priority, logs, and resets the soft limit. If it blocks signals, as libpulse's mainloop threads do, the real-time threads that are running when the signal arrives leave real-time instead. The weak spot is the thread that takes the signal: on a loaded machine it may not get a processor until after the hard limit, so the process dies anyway. Nothing watches independently of signal delivery.

I'll add a guard thread that is made real-time the same way but at a priority above the ones handed out. It samples the threads MakeRealtime has registered every 10 ms and demotes any that has run without a sleep for half the span between the soft and hard limits. That puts the `above` values clients can request below the guard's 10, which the request path needs to enforce, probably by clamping or rejecting. The first MakeRealtime starts the guard along with the overrun logger, and both live for the whole process. A test should spin a registered thread while the signal path is starved and check that it is demoted before the hard limit. It should also check that a thread that sleeps regularly is left alone.